The benchmark programs in this file and several others use `BENCHMARK_MAIN()` and create their loopback servers with `new`, leaking them. The process then ends through normal exit-time clean-up, with server threads still alive. One benchmark already needed its own `main` to skip exit-time clean-ups: with the counting allocator, OpenSSL's clean-up at exit sometimes frees a block twice, and that is fatal there. Every benchmark program should end the same dependable way. Servers should be torn down at a known point once the run is over, and output should not be lost or followed by a crash.

Right now `pictureServer()` and `photoServer()` each keep a function-local static pointer to a `LoopbackServer` made with `new`, and return `*server`. Nothing ever destroys them. The file ends with `BENCHMARK_MAIN()`, so after the last row the process runs ordinary exit handling. This file includes `bench/AllocationCounter.h`, the counting allocator. Another benchmark's comment says that with this allocator OpenSSL's exit-time clean-up can double-free fatally. That benchmark copes with a hand-written `main` that flushes and calls `std::_Exit(0)`. This file has no such guard, so it can probably hit the same crash after its figures are printed.

Copying that hand-written `main` into every file would work, but the same few lines would then drift across programs. I'd rather put the ending in one place, `bench/RunEnd.h`, and have each program's `main` just return `bench::runBenchmarks(argc, argv)`. For the servers, a function-local static `std::unique_ptr` isn't the answer. It would destroy them during exit handling, in an order I don't control relative to other statics, which is the kind of clean-up I want to avoid. Leaving them leaked means their threads may still be running when the process ends. So each server goes, as a `std::make_unique`, to `bench::keptForTheRun`. That helper owns it for the run and hands back a reference. I'm inferring it ends the kept objects at the run's end, before the process stops. I still need to check in `RunEnd.h` that the order is figures flushed, then kept objects released, then the abrupt end.

The `pictureServer` lambda captures the `encoded(4, 64, 64, true)` files by value. Moving the server into a `unique_ptr` leaves that capture as it is. The static now holds `auto&`, so callers still get a `LoopbackServer&` and nothing that uses `server().url(...)` changes. Both functions need `<memory>`. Tearing a server down at run end is only sound if no transfer is still using it. So in the other benchmarks I also wait for a cancelled bomb task's end, and replace a hand-rolled sink with detached threads by the test kit's listener, which joins its threads. The same change goes into the other benchmark files, and the `<cstdio>` include goes from the one whose flush moves into the helper.

To test it, I'd run this program under the counting allocator with a filter that covers the download and progressive rows. It should exit with status 0 and print every row, without an abort after the report. I'd also run the other converted programs the same way.